The drop-check benchmark builds its own Spider table by hand. It sets dozens of rule parameters and deals cards 1..104 in order into a fixed 6/6/6/6/5/5/5/5/5/5 layout. Other benchmarks set up Spider their own separate ways, so the measured table is not the game as the engine actually opens it. If the Spider setup changes, these copies drift apart. I want this benchmark to measure CanDropOn over the same dealt Spider game the other benchmarks use. It should derive its cards, targets and item count from that table instead of hard-coded numbers.

Right now BM_CanDropOnDealtSpider owns a private SpiderTable. It wires a RecordingHost into an Engine and sets the Spider parameters one by one: tableau and foundation counts, rules, directions, base ranks, wrap, run check and so on. It then deals consecutive card codes into ten piles per kDealt and puts the rest in stock. While dealing it records every tableau card, whether that card is the top of its pile, and the eighteen target pile names. The item count is a literal 54 * 18. That matches kDealt and the ten-plus-eight targets only as long as nobody edits either.

The problem is duplication and fidelity. The parameter list is my guess at what Spider means, not what the catalogue entry loads. The cards are sequential codes, not a real deal. The sibling benchmarks each carry their own variant: a parameters-plus-CardTable build for card placement, and an OpenGame-based one for soak and legal moves. I am moving all of them onto one shared bench::SpiderGame in spider_game.h, which probably opens the real Spider through the engine. Here that means dropping the platform/recording_host.h and play/engine.h includes and the <array> include, and including spider_game.h instead. Engine presumably still comes in through that header, since it exposes e.

With the table no longer built here, I can't collect cards while dealing, so I read them back from e.table. For each tableau pile up to e.table.InPlay(PileGroup::Tableau), I walk the pile string in three-character records starting at position 1. I take CardAt(pile, pos) as long as pos + 2 <= pile.size(). I mark a card as top when pos + 2 equals the size, meaning it is the last record. I pair card and top-flag in a small local struct rather than keeping two parallel vectors. Targets are the tableau pile names plus PileName for each foundation up to InPlay(PileGroup::Foundation). That count comes from the game, not from a literal 8.

The stride-of-three layout and the starting offset of 1 are my reading of how piles are encoded, with a leading byte and then card plus face flag. I should check this against CardAt and CodeCount before trusting it. The placement benchmark uses CodeCount for pile sizes, and I could cross-check the two. I also need to check the edge cases. An empty pile must yield no cards and no spurious top card. "Top" here means last in the string, which must match what the old AppendCardCode layout meant by the face-up card.

The items-processed figure becomes carried.size() times targets.size(), cast to long. That keeps it honest even if the shared deal changes its pile sizes. The timed loop is otherwise the same shape. It sets e.main.movingSingleCard from the top flag, sums CanDropOn over every target, and passes the sum through DoNotOptimize. All the gathering stays outside the timed region.

This is a benchmark, so a test mostly needs to pin down the setup. The gathered card list should be non-empty and equal to the total tableau card count. There should be exactly one top card per non-empty tableau pile. Targets should equal the tableau count plus the foundation count reported by InPlay. The accepted count should be nonzero, proving the checks exercise real rules. I still need to confirm that bench::SpiderGame builds under this benchmark target's dependencies.